The Trash scan decides whether the home Trash is private to the caller from the caller's user id alone, while the removal and leftover rules already judge "others" through who counts as a person on the machine. The two sides can therefore disagree about the same Trash. The Trash scan should reach the same verdict as the removal side, and tests should be able to say who the people are.

Today `scanTrashLocked` returns an empty trash-bins result unless the Trash is reached without links and `trash.isPrivateTo(options_.currentUser)` holds. `HomeTrash::isPrivateTo` is moving to take an `OtherPeople`, the caller together with the set of people, just as `CleaningPathRules::isInTrashOfAnother` now passes its `people_`. The scan therefore has to build the same pair, or it will no longer compile. It would also keep judging privacy by a bare uid while removal judges by people, so the scan could offer a Trash that removal then refuses, or hide one that removal would accept.

I build `OtherPeople(options_.currentUser, options_.people.value_or(People::fromLoginDefinitions()))` at the call. When the options carry an explicit people set, as tests probably do with something like `test::kUsualPeople`, that set wins. Otherwise it falls back to the login definitions, the same default the app search surroundings use. I could keep an `OtherPeople` member the way the app search now does. But the Trash check runs once per scan, so building the pair on demand is enough, and it leaves the engine's state alone.

A test should inject a people set. It should check that a Trash that a listed person may write to yields no entries. It should also check that a Trash private to the caller is still scanned. While I am in the file I also reflow the `inIndexOrder` lambda in `temporaryFolderItems`, which changes only its formatting.